The library's types and functions sit in the global namespace, and several tests each define their own do-nothing log sink. The library is moving into its own namespace with one shared do-nothing log. The block fuzz harness must keep building and keep counting log lines.

This fuzz harness defines its own log sink in an anonymous namespace, under the name TNullLog. Despite the name, it is not a null log. AppendLog adds one to Lines for every non-empty line, and CheckDecoded relies on that when it checks that EncodeBlock wrote exactly 8 lines. Now that the library moves into namespace vostrel and gets a real do-nothing TNullLog, this file needs a using-directive for vostrel so that names like TByteArray, EncodeBlock, DecodeBlock and ILogSink still resolve. With that directive in place, its private TNullLog would clash with vostrel's, and an unqualified use would probably be ambiguous.

I could switch to the shared sink, but that would lose the count the check depends on. Qualifying every use would also work, but it would keep a misleading name. So I am renaming the class to TCountingLog, which says what it does. Its behaviour stays the same, so the check of 8 lines and the block-size check keep their meaning. The test that matters is that the harness compiles against the namespaced library and that check still passes.